The two PGM map pages still use inconsistent, half-Portuguese class names, PgmUsuarioPage and BlocoPgmPage. Other pages use English names like EventCodesPage. These should become UserPgmPage and PgmBlockPage everywhere, including tests, so the page classes read uniformly and are easier to find.

Right now the header declares PgmUsuarioPage and BlocoPgmPage as final subclasses of PgmMapPage. The page factory constructs them for EditorPageId::PgmUsuario and EditorPageId::BlocoPgm. TFrameProgramacao::atualizaPGMUsuarios downcasts to PgmUsuarioPage. The map-page test table builds both pages through lambdas, and the fixed-master-row test constructs PgmUsuarioPage directly. This is purely a rename with no change in behaviour. The constructors still pass userOutputGrids and zoneBlockGrids to PgmMapPage.

I am keeping the EditorPageId enumerators and the atualizaPGMUsuarios method name as they are. Renaming those would spread into other callers and is a separate job. Every reference has to move together or the build breaks, so the header, the source, the factory, the frame and both test files all change at once. For consistency I am also renaming the LargePgmUsuarioPage test suite to LargeUserPgmPage. The existing tests already pin the behaviour down. They only need to compile against the new names and pass unchanged.